When the explain view opens on an error's path, the line where the error starts can lie far below the part of the view that fits in its frame. A long formula chain is enough for this. The view marks that line as current but leaves its box scrolled to the top, so the user cannot see the origin without scrolling to find it. This happens after a click in a grid, after "Explain" from the cell menu, and after a re-explain that lands on an error.

The explain frame should scroll itself so the origin line is visible. The work area must stay exactly where it was, even when the frame extends past the window. A later layout must not undo the user's own scrolling.

Today `ExplainEditable::explain` builds the tree and sets `m_current` to the focus line, which is the origin of the error, offset by the header lines. If there is no focus line, it falls back to the first line that names a cell. It asks nobody to show that line. The comment there explains why: following the selection must not scroll the work area over to this view. The view asks room for `kPreferredLines` lines through `tallestUnscrolled`. When it is taller than that, `ScrollDecorator::layoutWidth` gives the box that height and a vertical bar, and the scroll starts at the top. An origin deep in a forty-field chain therefore sits below the visible part of the box.

The obvious route is the existing "make this visible" request that keys use, the one that ends in `m_pendingVisible`. I probably can't trust it here. A request of that kind may also move the work area, and avoiding that is the whole reason the comment exists. What I need is a wish that only the view's own box acts on. So I'll give views a hook, `takeAreaToShow`, that returns an optional rectangle in view coordinates and clears it as it is read. The box asks for it after each layout and calls its own `scrollToShow`. The area is consumed once. That matters: the next layout must keep wherever the user scrolled to, even if the view has grown since then.

In `ScrollDecorator::layoutSize` I'll apply the view's wish after clamping the scroll, and before `m_pendingVisible`, so an area asked for later by a key still wins. In the branch of `layoutWidth` where the whole view shows and `m_scroll` is reset, nothing needs bringing into sight. I still have to take the wish and drop any pending area there, because otherwise a stale wish would jump a later, taller layout. The header comment for the box should say that it now does this and only scrolls itself. `AbstractEditable` needs a default that returns nothing; that still needs a look at where the base interface is declared.

In `ExplainEditable`, a flag `m_showCurrent` is set in `explain` only when the tree has a focus line. The fallback to the first naming line should not scroll anything. `takeAreaToShow` exchanges the flag to false. It returns `lineRect(m_current)` only when the flag was set and `m_current` is within `lineCount()`, which guards against the tree having shrunk before the first layout.

Edge cases for the box: a wanted area already in sight leaves the scroll alone. An area past the end clamps to the furthest offset. If the view fits whole, the wish is dropped. All of this has to work whether the box was laid out by width or by size.

The explain test should build a chain model where `c1` reads `c2` and so on down to `c40`, which calls an unknown function. It should assert that the current line is past `kPreferredLines` and ends in "| func unknown". It then checks that the line's rectangle, shifted by the box's scroll, falls inside the box viewport, and that the work area offset is unchanged. Cover the click, the cell menu (whose frame is added last), a re-explain after using `ModelEditor` to change `c40` to the failing formula, and a direct `explain` into a frame placed partly beyond the window, both with the work area unscrolled and after one wheel notch. The painted "func unknown" text should appear exactly when the frame is drawn whole, and following a click should leave the selection in the grid. A separate `ScrollDecorator` test pins the exact offsets, the one-shot behaviour, and the drop when the view shows whole.